Which game the reference tree is built for is passed around as a plain bool ("arma") in some places, while other parts of the program already talk about Game::Ofp and Game::Arma. That leads to conversions like `game == Game::Arma` and `arma ? Game::Arma : Game::Ofp` at every boundary. There are also separate, private game enums in the tree builder and in the install detection. The benchmarks for filling the tree, reading its rows and switching games should express the game the same way the rest of the program does. That way they read clearly and keep compiling against the tree-building interface.

The benchmarks alternate between the two games on each iteration. Right now they do it by flipping a bool `arma` and passing it straight to ReferenceTree::build. They also build the two counters and the two-element `games` array with literal `false` and `true`. BM_SwitchGame is the odd one out: it keeps a bool and converts it to a Game only to call MainWindow::setGame. So this file mixes both vocabularies. The benchmarks should take whatever type build takes, and elsewhere in the project build is being moved to accept the shared Game type instead of a bool.

I could leave the benchmarks on bool and convert at each call. But once build takes a Game, a bool argument no longer fits. Converting at every call site would just move the same noise around. Holding a `Game game` directly and toggling it with `game == Game::Ofp ? Game::Arma : Game::Ofp` keeps the alternation explicit. It also lets the same type feed both build and setGame. The starting values stay as they are: Ofp first in the tree benchmarks (where `arma` started false) and Arma first in BM_SwitchGame (where it started true). The counters ofpRows and armaRows keep their meaning and now name their game outright.

The toggle only works because there are exactly two games. If a third is ever added, the ternary silently cycles between just two of them. For a benchmark that only measures alternating work, that is acceptable. On the builder side, the old internal Neither value is replaced by "no game": a section naming neither game is shown for both. I need to make sure the shared Game enum does not grow a Neither member. The GameInstall enum is being folded into the same type, so SettingsDialog::detectGame can pass its argument straight through.

The benchmarks themselves assert nothing, but the ReferenceTree unit tests should pin down the behaviour. The same data file must yield the OFP-only and Arma-only lists exactly as before when given Game::Ofp and Game::Arma. Neutral sections must appear under both games, and an empty input must give an empty tree. The fuzz test over random files should still run build for both games without crashing.